Two test files each carry their own identical copy of a small webhook catcher. One is the batch `--alerts` test, which runs the built program against a lookup service and a webhook on 127.0.0.1. The other is the alerts controller UI test. Each copy is a local HTTP server that records POSTed bodies for the tests to inspect. The duplication means any fix or tweak has to be made twice, and the copies can drift apart. The test support code should provide one shared webhook receiver that both tests use.

Today the batch alerts test defines a `Webhook` class inline. Its constructor registers a POST handler on "/hook" that appends `request.body` to a vector under a mutex. It binds to any port on 127.0.0.1, runs `listen_after_bind` on a thread, and spins until `is_running()`. Its destructor stops the server and joins the thread. `Url()` builds the hook address from the port, and `Bodies()` returns a copy under the lock. The alerts controller test has the same class, word for word. Both files include httplib, and the batch file also includes thread and mutex, only for this class.

I'll move the class into the test support directory next to `loopback_server.h` and `temp_dir.h`, as `WebhookReceiver` in `support/webhook_receiver.h`. The name says what it does, and the separate header makes it something the support library offers rather than a local helper. I could fold this into `LoopbackServer`. But that server hands out raw connections that tests answer by hand, with `Send` and `Finish`, while the webhook only needs to collect bodies. The httplib-based version is already proven, so I'm keeping its behaviour exactly: the same path, the same startup wait, the same locking. The support target probably has to compile or link it and pull in httplib, and that still needs checking in the build files.

Next come the call sites. In the batch test, the `Webhook webhook;` local becomes `WebhookReceiver webhook;`, and the httplib, thread and mutex includes go. In the controller fixture, the member changes the same way. That file keeps `<mutex>`, which it may still use elsewhere. No new test is needed. The existing alert tests, which check one message per run and the summary counts, should pass unchanged against the shared receiver.